The desktop app has no way to turn on the note guides or pitch correction. Only the command-line renderer can quantise to a scale. Players want to choose guides, correction, a Scala scale and a reference pitch from the main window. They want that choice remembered between runs.

Today the main dialog class in this header keeps settings for recording, the wave device and window placement, but nothing about tuning. A play session is started from GetSessionSettings() with no quantising tuning at all. I'll give the dialog a TuningChoice, shared with the command-line tool through engine/tuning.h so both build the tuning the same way, plus a CTuning that a session and the board can point at. I'll also add a stored flag, so the settings file stays untouched until the player actually picks something. That mirrors m_bWaveDeviceStored. A new OnTuningSettings handler opens the dialog from the system menu.

The edge cases are a scale file that fails to load and keys on the board that change the choice mid-session. A failed load reports the error and falls back to equal temperament. A board-side change marks the choice stored if it is in use. The settings code has to read and write the values, and it replaces a stray reference frequency with 0, the default. A test should show that nothing is written until a choice is made, that the choice survives a restart, and that bad input is refused.